When someone clicks a phone link (tel:, callto:, sip:) on the desktop, the add-in does nothing with it today. Only a number picked in the UI and dialled with Make can be called. The link's number should be dialled the same way a picked one is, and logged as a Make. When nothing can be dialled, the user should be told why: the address holds no number, the settings are missing, or there is no connection.

Arriving calls should also raise a desktop notification with Accept and Reject actions that behave exactly like the call window's buttons.

Right now `MakeCall` does everything inline. It checks `Leg1.State` against `kLegIdle`, asks through `ShowNote` whether to close the running call, hides the main window, trims the selected items and dials. A link handler needs the same path, so I'll split it into two pieces. `AskToCloseRunningCall` returns true when a call is running, and nothing is dialled then. `DialNumber` does the prepare/log/`CreateCalls` part. `MakeCall` and the new `DialAddress` both call these, so a link is logged as "MakeCall: to ..." exactly like a picked number. This is better than copying the logic into a second path.

`DialAddress` parses the address first and reports any parse problem via `Message`. When the PBX isn't connected, it tells the user the settings are mandatory if the server address or user name is empty. Otherwise it tries `Connect(false)`, unless the reconnect timer is already running. If that still leaves it disconnected while the timer runs, I keep the address in `pending_address_`. `DialPendingAddress` re-dispatches it once connected, clearing it first so it can't loop. It still needs hooking into the connect path.

For arriving calls I add a `notifications_` vector indexed like `records_`. I also add private `Notify`, `NotificationAction` and `CloseNotification` helpers, and `NotificationOf` for tests, which returns 0 when there is no notification.

Tests should pin down the following:
- tel: and callto: links with percent-escapes dial the cleaned number.
- A second link during a call asks first.
- Addresses without a number each produce a message box.
- The notification's accept and reject keys answer the call like the window buttons, and deciding in the window or the caller hanging up closes it.
- With the `DesktopNotifications` setting off, or no notification server, no notification is shown.